At 800 x 600, the mask panel's "Chosen volume" frame sits right against the body's left and right edges, unlike the list above it. The frame is also narrower than its own title, so the title is cut off at both ends. The frame should keep the same margin from the edges as the list, and it should be at least as wide as its title at every window size.

The test for ProgramView already checks that the mask panel scrolls and that the list splits where it fits. It checks nothing about the "Chosen volume" group. In CMaskPanel::CreateBody the group is added to the column with a border of gap / 2. The tools and the list above it use gap, so the frame stands closer to the panel's sides. GTK also sizes a wxStaticBoxSizer by its contents only, and the single field column is narrower than the title. That is why the title gets clipped at the small window. The fix is to give the group the full gap border and a minimum width of the label's text extent plus gap.

The test should reach the group through the parent of Field(0). It should find the list's right margin inside the body and require the frame's right margin to match it within 1 pixel, and its left margin to be at least that, less 1. It should also require the frame to be no narrower than its label's extent. Both window sizes need the check.